Two test fixtures edit the example's open-channel input the same way. One swaps every channel link's trapezoid for a 4 m wide, 1 m deep rectangle. The other sets each link's initial depth to zero. Each fixture carries its own copy of this text-rewriting code, so the two can drift apart. Tests should share a single definition of each edit.

Right now DrySurfaceOnlyExample writes out its own steps in its constructor. It replaces the two trapezoid sections, and the section of link 11 ("     11   104.0     0.2    30.0"), with a rectangle. It then rewrites each link record after the "Links:" heading, turning a depth of "     0.1" or "     0.2" in columns 16-23 into "     0.0". VariantCopy, which derives from testing::ExampleCopy, repeats the same text under its rectangular and dry_channels flags. The only difference is a shorter comment. I'll move both edits into ExampleCopy as use_rectangular_channels and start_channels_dry, beside replace and rewrite, which they build on. Both fixtures will then call them. A free helper would need access to the copy's directory, so member functions fit better.

The behaviour has to stay byte-identical. The matched strings, the line.size() >= 23 guard and the substring at offset 15 of length 8 all stay as they are. I also keep the two methods separate rather than merging them, because VariantCopy toggles them independently. The existing tests that use both fixtures should pass unchanged. They are the check that the edited example files still come out the same.